The window tests can click a named button and answer its message box, but they cannot do much else. They cannot replay a whole click sequence in one call, read what a memo, combo box or label shows, check every control's enabled flag at once, or type into a field the way a user does. The combo box only completes when it has keyboard focus in the active window. They also cannot compare the window with the engine state behind it. Click-order checks need all of this so they can exercise the real window and not only the engine.

The fixture holds a `TForm1` and offers `control`, `clickAndAnswer` and `enabled`, so a test can press one button and look at one flag. Random click orders and the texts the steps leave behind are hard to check this way. I want the fixture to replay a list of clicks by name and to compare results as short strings, so a failing sequence prints readably.

Controls keep their text under different properties. A `QPlainTextEdit` has `plainText`, a `QComboBox` has `currentText` and the rest have `text`. I pick the property by the widget's type, so one call reads any control. Joining several texts with "|" lets one comparison cover a whole step. For the enabled flags I collect every named child of the form. I skip unnamed ones and Qt's internal `qt_` children, such as a text edit's viewport, because they are not part of the layout. Listing every flag would be noisy. Instead I list the step controls that are enabled, then every other named control that is disabled, both sorted, so the string does not depend on child order. The step set is the BitBtn buttons from 2 to 9, Button1, Button2 and ComboBox1.

Typing needs real key events, not `setText`. The combo box completes only when it is the focus widget of the active window. So I activate the form, wait until it is active, set focus and wait until `QApplication::focusWidget()` is that control. If either wait fails I return nullptr, and the test can verify that rather than send keys into nothing. To empty a field I press Ctrl+A and Backspace before typing, so edit signals fire as they would for a user. I also expose the form's `WorkbenchState` through a `state()` accessor on the fixture, which calls one on the form that probably still needs adding or checking, so tests can compare the window with the engine.

The headers for `QComboBox` and `QPlainTextEdit` have to be included. A test built on this should replay click sequences that the enabled flags allow. After each sequence it should check the flag string and the step texts. It should also type into the key combo box and check the completion and the resulting state.